The reference-book window cannot tell a size the user saved from the default zero values. Because of that it cannot open at a sensible size the first time it is used. The loaded settings should record whether a width or height was actually stored in the database, so the window can fall back to a comfortable size when nothing was saved.

KVLoadRBLocalConfig walks the query rows and copies V_INTEGER into loaded.Width or loaded.Height when the name matches SRBW or SRBH. Rows matching SCW with a non-null V_PARAMID become column widths. Width and Height start at 0, so a caller that gets 0 back cannot tell "never saved" from a stored value. The form side now keeps FRBWinSizeStored next to FRBWinWidth and FRBWinHeight, and it gains ComfortableSize as a fallback. So the loader has to report presence explicitly. I set SizeStored to true inside each of the two size branches. Guessing from Width > 0 would confuse a stored zero with a missing one.

Edge case: a stored width without a height, or the reverse, still counts as stored. The caller probably needs to handle the missing half. A test should load with no size rows and expect SizeStored false. It should load with only SRBW present and expect SizeStored true. Column-width rows alone must leave it false.